The result grid is about to get new optional columns after the ten fixed ones: two for the archive metric (first archived year, years archived) and one for registration under other suffixes. These sit beside the drop-time column. The main window assumes a header section is the same as a column number, and only the drop-time column gets its own width. The new columns need their proper width, and a header click on them has to sort the right column and put the sort arrow on the clicked section.

Right now setUpGrid handles columnsInserted by setting the width of kDropTimeColumn and nothing else. The sectionClicked handler passes the section index straight to ResultTable::sortByColumn and setSortIndicator. That only works while the shown sections are 0 to 9 plus drop time, so section and column match. The model now keeps m_shown, where the drop-time, archive and other-suffix columns appear or vanish, the two archive columns together. Once drop time is hidden but an archive column is shown, section 10 no longer means column 10, and both handlers act on the wrong column.

I use the columnsInserted signal's first and last arguments. For each inserted section I look up its column with table->columnAt and set the width from ResultTable::columnWidth. The click handler maps the section to a column for sortByColumn and sortDirection, but the indicator still goes on the section. Keeping a separate mapping inside the window would duplicate what the model already tracks, so I don't. The dragged-width bookkeeping in m_userWidths, indexed by column, still needs a look for the same mix-up between section and column. Tests should pin a few things. With drop time hidden and an archive metric ticked, clicking the first extra section sorts ArchiveFirstYear. A newly inserted section takes its own width.